When I create a new selection mask and then undo it, the mask's number is not given back. Doing the same steps again afterwards names the next mask differently than before. Undoing a new mask should restore the name counter, and redoing it should restore the counter again, so the same steps always produce the same mask names.

MaskListRecord for kind 53 holds the mask's index, serial and the active index before and after. On undo, Step takes the mask out and on redo it puts it back. Nothing touches CMaskMngr's nameCounter_, which InsertNew has already advanced, so after an undo the next new mask gets a higher number. I will store the counter value from before InsertNew and the value after it in the record through a small setter. Both default to -1, meaning no counter was recorded, so the other kinds that share this record (54 from SelectionFromLayer, and probably removals) keep their current behaviour.

Step then restores counterBefore_ on the take-out side and counterAfter_ on the insert side, and only when kind_ is 53. A test should create a mask, undo it, and create another mask; the new one must get the first mask's name. A second test should undo and then redo and check that the counter is back at its post-create value.